The browsing window used for comparing against Qt's painting does not use Qt's stock item painting. It installs a wrapper that hides selection and focus on every cell but a row's first. The baseline should be Qt's unmodified painting, so comparisons with the list's own painting stay fair.

When `BrowsingWindow` is built with `qtPainting` set, it gives `OpList()` a `QtItemPainting` delegate. That is a `QStyledItemDelegate` subclass that copies the option and clears `State_Selected` and `State_HasFocus` for any column other than 0. So the so-called Qt baseline carries a rule that belongs to the list, "only a row's first cell shows its selection", and is not plain Qt. If the list's own painting no longer follows that rule, which is probably the case given the related changes, the baseline paints differently from what it is compared against. Even if it does, the baseline should not copy list behaviour.

I will install a stock `QStyledItemDelegate` parented to the list and drop the wrapper class entirely, rather than keep it and adjust its condition. Any remaining per-column rule would again make the baseline something other than Qt's painting. The non-Qt path, where `qtPainting` is false, is untouched. Tests that inspect selection highlighting under the Qt baseline should still be checked, because selected rows will now show selection in every column.